When CableGridModel::insertEmptyRow or deleteRow gets a row index out of range, it fails only because an unrelated call to the underlying grid happens to raise the index error. The model should check the index itself and report a clear out-of-bounds error before it notifies any view. That way the behaviour stays explicit and does not depend on side effects.

Right now both methods lean on the grid to reject bad rows. In insertEmptyRow, an out-of-range row (below zero or above rowCount()) triggers a call to m_grid.insertEmptyRow purely so that it raises. In deleteRow, m_grid.cell(row, 0) is called for the same reason, so the error fires before beginRemoveRows. The comments are the only thing that explains this. It is fragile, because if the grid's accessors ever change how they report errors, the model would go on to begin an insert or removal with a bad index.

I'll have the model throw common::RuntimeError::listIndexOutOfBounds(row) directly, which means including common/runtimeerror.h. The bounds differ, and they must stay exactly as they are. Insertion allows row == rowCount() (appending), while deletion needs row < rowCount(). Tests should cover -1 and rowCount()+1 for insert, and -1 and rowCount() for delete. They should check that the error is thrown and that no rowsAboutToBeInserted or rowsAboutToBeRemoved signal is emitted.